When `--format` is the last argument to the anova command and no value follows it, the command does not reject it. The flag slips through to the other argument handling instead. A missing format value should be a usage error, just as an unknown format name already is.

In Anova, the `--format` branch is taken only when `i + 1 < args.size()`. A trailing `--format` fails that test and falls through to whatever branches come after it. Those probably treat it as a positional data file or as some other argument, and that gives a confusing result. An unrecognised format name already returns false through AnovaFormatNamed. I want the missing value handled the same way.

I could add a separate `else if` for a trailing `--format`, but I'd rather match on the flag name alone. Inside that branch I return false when `i + 1 == args.size()`, and only then consume the value. That way `--format` can never reach the later branches. A test should check that a trailing `--format` returns false, and that `--format` followed by a valid name still sets the format. While I'm here, I'll rewrap the CheckResultsFile call in NoticeInexactReport. That is layout only, and its behaviour stays the same.